Drawing code across the UI sets text colour, background colour and background mode on device contexts, then puts each value back by hand afterwards. If anything leaves early or throws, the context stays altered. The same gap exists for busy flags and temporary cursors. We want these restored automatically whenever a scope ends, so painting and state handling stay correct without per-call bookkeeping.

The handles header already has RAII helpers such as ScopedSelect and WindowDc. Device-context attributes have no such helper. So CAboutDialog and CInfoWindow::OnPaint store previous colours and modes in locals and restore them in reverse order at the end, though CAboutDialog's constructor never saves or restores the text colour it sets. That code is long and easy to get wrong. It is also skipped on any early exit. I'll add a guard that calls SaveDC on construction and RestoreDC on destruction. One save restores colours, modes, selections and clipping together, which is better than a guard per attribute. If SaveDC returns 0, the destructor must not call RestoreDC. In OnPaint the state guard has to be declared before the ScopedSelect objects. They then unwind first, and RestoreDC runs last.

I'm adding two more guards next to it. ScopedFlag sets a bool and clears it however the scope exits. ScopedCursor calls SetCursor and puts the previous cursor back. A null cursor means the guard does nothing, so callers can pass an optional cursor without branching. Then I'll replace the manual save/restore blocks in the callers.

Tests should check three things. Text colour and background mode return to their old values after the DC guard ends. The flag is cleared when an exception leaves the scope. The previous cursor comes back, and a null ScopedCursor changes nothing.